Publishing the output has two flaws. The temporary file is put under interrupt cleanup before it exists, so a signal that arrives while another file of that name is found would delete a file that is not ours. Only Ctrl+C, SIGTERM and SIGHUP are covered; other signals that end the process, or a write past the file size limit, leave the temporary file behind. A failed directory flush after the rename is also reported as a failed publish, although the complete output already stands under its name. Callers should learn that publishing succeeded and, separately, whether the name was flushed.

Today `TemporaryFile::guard` stores the path and calls `platform::set_interrupt_cleanup` before `create_new_file` runs, and `forget` undoes that when creation fails. The comment explains the order: no moment passes with our file there and unguarded. The reverse gap is what worries me. If the name already exists, and a signal lands between `guard` and `forget`, the handler unlinks a file we never created. Neither order of guard and create closes both gaps. The platform layer has to hold the handled signals back across the creation and set the guard before letting them through. So I'm moving creation into the platform as one call, and `TemporaryFile::create` only records the path when the file really is ours. With that, `forget` goes away.

While I'm in the platform code, the handler should cover every catchable signal whose default action ends the process, apart from the faults SIGSEGV, SIGBUS, SIGFPE and SIGILL, which come from the program itself. Signals that were ignored at startup stay ignored. SIGXFSZ gets special treatment: while the guard is set it is ignored, so a write past the size limit fails as a full disk would. The existing write-failure path then removes the file. `release` becomes `noexcept` because it runs on the success path after the rename and from `discard` in the destructor. Nothing in it should be able to throw.

After `rename_no_replace`, the output is complete under its final name, so turning a failed `sync_directory` into an error misleads the caller. That is why `publish_output` now returns a `Published` carrying `name_flushed` and `flush_error`. There's an edge case: wording the flush error allocates, and that can throw `bad_alloc`. At that point, letting the exception escape would again report failure for a published file. I'm catching everything around the flush and recording only that it failed. The comment notes that only a failed flush allocates. Callers of `publish_output`, probably in the program's main path, still need a look so they can warn instead of failing when the name wasn't flushed.

Tests should pin down a few things. The normal call order ends with the directory sync and sets `name_flushed`. A flush that returns an error and a flush that throws `bad_alloc` both still succeed, leave the output in place, and report an empty or filled `flush_error` as appropriate. The size-limit write test should confirm that SIGXFSZ doesn't kill the process and gets its default action back afterwards.